Today a run that splices many entries keeps source files open, or refreshes them by name: if a source is replaced between planning and copying, the run quietly opens the new file and reads it with the plan made from the old one. It can also hold too many files open at once. The run should only ever read the exact file the plan measured. If that file has changed, it should stop with a clear read error. It should keep open only what the next entry needs, so that long task lists do not exhaust file handles.

Right now ExecuteEntries calls RefreshSource for each entry. That call only checks that the name still leads to a regular file. If some other file has taken the name's place, RefreshSource opens it and finds its samples again, so the copy uses a plan built against different contents. The missing-data-chunk check (`!source.audio`) exists only for that case. Sources also stay open for the whole run, or get reopened ad hoc.

The header is moving to a new model. OpenSource reads the format and closes the file, and records the identity and size. ReopenSource returns kReady, kGone or kChanged, and it verifies that the file is the same one with the same format and samples. So in this loop I treat kChanged as fatal ("Cannot read wave file %s!"). kGone keeps its old meaning through `present`: no crossfade is made, and the copy then fails with "Cannot open wave file". The audio-extent check goes away because SourceFile no longer carries `audio`. I also gate OutgoingEntry on `present`. It now reopens the outgoing source itself when the window reads frames of it, and fails hard when that source is gone or changed, so there is no point doing it when the current entry is already going to fail.

After each entry I close sources. The simple option would be to close everything. But consecutive entries often read the same file, and reopening it means a fresh identity and format check every time. Instead, when the next entry in write_order has a closed handle and the same name and identity, I move the current handle into it. Then I reset every other source's handle, which includes ones opened by OutgoingEntry for a previous entry. That keeps at most one handle open between entries. I compare name and identity rather than just identity, because a different path that happens to resolve to the same file would still have its own SourceFile, and handing the handle across there seems wrong. Probably the handle should not move to the same slot either, but write_order positions are distinct entries, so it can't.

Tests should pin these down. Replacing a source after planning must end with the read error. Removing it must end with the open error and produce no crossfade. Consecutive same-file entries should reuse the handle. After any entry, no more than one source should remain open.